The on-screen object code still manages its collections by hand. Menu items are a raw string array paired with a separate count, window object lists carry an object_count next to their array, and layer stacks and bitmaps do much the same. Counts can drift from storage, and every caller copies or indexes raw pointers. These should become owning standard containers so that sizes cannot disagree. The tests for the screen rectangle need to follow the new shapes.

Right now the test helper Menu_Labels builds a std::vector<std::string> by hand. It walks from menu.items.strings.get() up to menu.items.count, which means the menu's items are an owned raw array with the count kept beside it. The rectangle tests also read list.object_count directly. They check that it is 3 while a right-click menu is open in front of the rectangle, and 2 after the menu closes, either from a click outside it or after Move Window is chosen. Once the item strings and the window object list become standard vectors, those fields no longer exist and the tests stop compiling.

The helper shrinks to returning menu.items.strings as it is, and the count assertions become list.objects.size(). The expected values take a u suffix, so the comparison stays unsigned-to-unsigned and no sign-compare warning appears. Nothing about behaviour changes. The tests still pin down that an open menu sits at objects[0], that closing it removes it (Index_Of gives -1), and the colour and paint counts. Other test files need the same edits: the bitmap panel tests, the worker-thread helper that counts objects, and the layer-stack tests, which now compare against layers[i].get() and use Layer_Count(). The layer-stack changes are probably part of the same move to standard containers.